The sandbox rounds every keyword price it receives to the fen (two decimals) before storing it. Because of this, a client that sends a bid like 1.234 looks correct: the sandbox holds 1.23 and the test passes. Real platforms can be stricter and keep the price exactly as sent. I want an opt-in `--exact-prices` mode that stores prices as they arrive. In every mode, prices with more than two decimals should be counted and reported with the other update counters, so end-to-end tests can prove the engines never send sub-fen bids.

In OpKeywordUpdate, each accepted record with a price sets k.price to std::round(e.price * 100.0) / 100.0. The stored value therefore never shows whether the client sent extra decimals. The only price check today is the range test, 0.3 up to but not including 1000, and misses are tallied in outOfRange. That value is added to m_outOfRange under m_logLock. I plan to follow the same pattern. A local subFen counts records where e.hasPrice is set and price*100 is more than 1e-6 away from its rounded value. The tolerance matters because a plain 1.15 is not exact in binary, and an exact equality test would misfire on it. The count goes into a new m_subFen under the same lock. I take the count right after the range check and before the acceptance check, whatever either decides, so a sub-fen price in a rejected record is still counted. That is intended, since the point is to catch what was sent.

Storing the exact price depends on m_opts.exactPrices. The default keeps rounding, so existing runs behave as before. Other parts need to change too: a field in SandboxOptions, a command-line flag with a usage line, subFen in the counters JSON, and a reset of m_subFen in the control reset next to m_outOfRange. The end-to-end test should start with exact prices on. It should check that the platform price equals the client's two-decimal bid string and that subFen stays 0.